The patch panel's cables are always drawn fully opaque and always hang with the same fixed slack. On a crowded patch they hide the panel's markings and the controls beneath them. Users want a cable look they can set in the settings view, with an opacity and a slack, kept with the session. Lowering the opacity should let the panel show through each rope as a single even tint, while the plugs stay solid so it is still clear where each cable is plugged. The value bubble should also do more: show the joystick's X and Y while it is dragged, and briefly show a toggle's new value after it is clicked.

Today `PanelPainter9::drawCables` draws the ropes in two passes, shadows first (the `true` flag to `drawCable`) and bodies second (`false`). The plugs are drawn between those passes, and the lifted plug sprite is drawn last while dragging. Everything is drawn at full opacity. `drawBubble` asks `view.bubbleCtl()` for a knob and builds the name and value text itself from `panelParam9` and `formatPanel9`. So the bubble can only ever describe a knob parameter.

For opacity, I could have set a translucent colour on each stroke or fill inside `drawCable`. But a rope is made of several overlapping strokes: an outline, its colour, and a highlight. Fading each one separately makes the overlaps show as darker seams and rings. Drawing each pass into a transparency layer at `state.look.alpha()` blends the rope as one piece. The shadows get their own layer and the bodies get a separate one, because the plugs sit between the two passes and must stay solid. The lifted plug sprite also has to move outside the body layer, so the `if (dragging)` block is split around `endTransparencyLayer`.

A transparency layer costs an offscreen image. I skip it when alpha is 1, and I also skip it when no cable's `dirtyBounds` meets the clip. Repaints of a knob far from any rope should not pay for an empty layer. The drag rope counts toward that check only while `dragging`. A clip touching just one rope still gets a layer, and that is fine.

For the bubble, the painter should stop knowing where the text comes from. The view now offers `readout()`, an optional name, value and anchor, and `readoutRect`. The painter just draws `shown->name` and `shown->value`. That covers the joystick's X and Y, and a toggle after a flip through `flipBubble`. `bubbleRect` now delegates to `readoutRect`. `refreshBubble` also has to repaint when the text changes and not only when the rect moves, since a joystick drag changes values inside the same box. That is why the view tracks the bubble text it last painted. In the view, a change of opacity must repaint every cable's bounds. A change of slack must give each cable a new rest length and wake it, or a sleeping rope keeps its old hang.

Tests should pin down these points. Alpha of 1 draws exactly as before. Below 1, plugs and the lifted plug draw outside any layer. A clip away from all cables opens no layer. `readout()` returns the joystick values while `joyDragging`, a toggle only while `flipBubble` is positive, a knob while it is dragged or turned by the wheel, and nothing otherwise. The bubble's text matches what `bubbleRect` measured.